The venue window in the editor does not honour the lock file that ktvctl runs write in a venue folder. It guards only against two windows in the same editor running on one folder. The editor should refuse a venue whose folder another process is writing to, name that process, and hold the folder itself while it runs. The ktvctl command line should still print its "waiting for process…" warning.

Today the lock class sits inside the ktvctl sources and is compiled only under KTV_WITH_QT. When a run is waiting on another process, Take prints the warning itself with PrintWarning and ConsoleFlush. The editor cannot link console output, so the class is moving to a shared venue_qt place, and the printing has to come out. I am turning it into a notice callback that does nothing unless one is set. This main, the ktvctl entry point, sets it once at startup, inside a new KTV_WITH_QT block after SetNotifier. The callback calls PrintWarning and then ConsoleFlush, so the CLI prints the same text as before.

On the editor side, TakeVenueHold now takes the lock with a wait of 0, because waiting would freeze the window. If another process holds it, the message names that process's ID and command. The hold releases the lock when it is destroyed. All three include sites for VenueLock.h need the new path. A test should confirm that a live holder is refused by name, that the holder's lock file is left unchanged, and that after that file is removed a run succeeds and removes its own lock.